The upload tests that steer a running carve, such as pausing, skipping forward, or sending a new image mid-job, each build their own slow engraver settings by hand, copying the fast defaults and turning on per-dot timing. The copies should come from one shared place in the test fixture, so every such test runs at the same pace and future tests can reuse it.

Two tests in the UploadTest fixture, PauseHoldsTheCarveAndSkipForwardLeavesFifteenRows and NewImageStopsTheCarveAndABlankImageEndsAtOnce, each take fastOptions(), set fast to false and dotUnitMs to 1.0, and pass the result to Engraver. The fixture already has fastOptions() as a const helper that fills in paths under m_dir, so the natural fit is a sibling const helper, timedOptions(), that starts from fastOptions() and only flips those two fields. That keeps the output paths and other defaults identical to the fast case. A free function or a constant would not reach m_dir, so a fixture member it is. I put a short comment on it explaining the intent: one millisecond a dot keeps a job of a few dozen dots running long enough for the test to act on it.

Behaviour of both tests should stay the same, since the options they get match what they built inline, and each still calls start() and uploads as before. Nothing else needs changing unless other tests in the project repeat the same pattern, which is worth a quick search. The older comment in the pause test speaks of 40 ms a dot while the timing is 1 ms; that mismatch probably deserves a look separately.